The recording test double for the quiz window's controls keeps a string log of every change, and can also write into a timeline it shares with the fake platform. Tests then check ordering by searching that shared timeline for text such as "caption lblMessage" and "PlayWave". This couples tests to log wording and makes the fake heavier than it needs to be. The double should hold only the controls' current state as plain values. Ordering checks, such as "the praise is on screen when the chime plays", should read that state at the moment the sound plays.

Right now `RecordingControls` declares every setter except `SetQuestionSpoken` out of line. Each one goes through a private `Note`, which appends a description to `log` and, if set, to `timeline`, a pointer to a vector shared with the platform fake. The right-answer test finds "caption lblMessage" and "PlayWave" in `f.timeline` and compares the iterators. That ties the test to exact log strings. A missing entry also becomes the end iterator, so the comparison can pass or fail for reasons unrelated to ordering. For example, it passes if the message is logged but the wave never is.

I'd rather drop the log and the timeline and make every setter a one-line inline assignment to the public fields. `Caption` returns an empty string for a label that was never set. `FocusNext` stores the spoken verdict and moves focus to Next. `PaintGradient` records `colourSeed.value()`. With no vectors left, the `<vector>` include goes too. The ordering claim then becomes a snapshot: the test installs a callback on the platform fake that copies `Caption(Label::lblMessage)` when the chime starts, and asserts on that copy. If the chime never plays, the copy stays empty and the test fails, which is the behaviour I want.

Other pieces need to move along with this. The out-of-line definitions and `Note` probably live in a source file that has to lose them. The fixture's `timeline` and its wiring into both fakes need removing. The platform fake needs a hook that runs when a wave plays. I still need to check whether any other test reads `log` or `timeline` and convert it the same way.